When a text cell in the DB grid holds more characters than the in-place editor can take, the editor cuts the value without a word. If the person then edits and posts, the shortened text is written back and the rest of the value is lost. Such a cell should stay readable but not be editable in the grid. The person should get an error that gives the value's length and the editor's limit, and the record should not be left in edit state. Values that do fit, including the longest the editor accepts, must still edit in full.

`StartEditing` checks only `CanEditCell()` and `FDataLink->Edit()` before it calls `ShowEditor`. `ShowEditor` creates the `TDBGridInplaceEdit` on first use and fills it from the field. The editor is a `QLineEdit`, so it has a `maxLength()`, and a longer field text is quietly clipped when it is loaded. Nothing compares the field's length to that limit, so a later post saves the clipped text.

I'll pull the lazy creation out into an `Editor()` accessor, so the limit can be read before anything is shown. Then `CheckEditorCanHold()` takes the selected column's field, compares `AsString().size()` with `Editor().maxLength()`, and throws `EDatabaseError` when the text is longer. The message gives both numbers.

In `StartEditing` the check runs before `FDataLink->Edit()`, so the dataset stays in browse state rather than being put into edit for a cell that cannot change. `ShowEditor` also runs the check, because other paths probably reach it without going through `StartEditing`. The check hides the editor before throwing, so an editor left open from the previous cell does not stay on screen over a value it cannot hold. I raise an error rather than returning quietly so the person learns why the key did nothing. The message box presumably comes from the application's exception handling, which still needs a look. Clipping with only a warning would still lose data, so that option is out. The comparison is strictly "longer than", so a value exactly at the limit is editable.

The test should use a value far over the limit, about a million characters. Both F2 and typing should each raise one message that contains the length. Afterwards the editor must be closed, the table must be in `dsBrowse`, and the file must keep the full length. A second row of exactly the editor's maximum should open, take an edit of one character, and save the whole value less that one character.